The render options that take bounded numbers, such as --fail-on-black (0 to 100) and --black-threshold (0 to 1), check their upper limits separately and inconsistently from how lower limits are enforced. Out-of-range values should be rejected uniformly when arguments are read, with consistent error reporting.

Right now renderValueOption asks reader.number for a minimum only, then tests the upper bound by hand. For --fail-on-black it throws a UsageError "--fail-on-black: at most 100", and for --black-threshold "--black-threshold: at most 1". So the lower bound is reported by the reader and the upper bound by ad hoc code. I want the reader to take an inclusive maximum alongside the minimum, so both limits are checked in one place. That needs the number template in the argument reader to accept an optional upper bound; that code still needs a look to confirm how it formats its message. I also switch --frame-base to std::numeric_limits<int>::lowest(). For int it is the same value as min(), but lowest() means the same thing for float, where min() is the smallest positive value.

The bounds must stay inclusive, as before: the old checks rejected only values > 100 and > 1.0f. Tests should accept 0 and 100 and reject 101 and -1 for --fail-on-black. For --black-threshold they should accept 0 and 1.0, reject 1.01 and a negative, and check that each error names the option.